Each editor dialog (Launcher, Profile, Ship Class, Entity, Object, Airstrip and others) currently has to be handed its own typed record table built from a document map, and dialogs such as Entity and Object override a hook to compute a record's sim type. The description struct only covers a name-only default and type filtering. Every editor should instead be fully described by its declarative description, so that adding or adjusting an editor means only editing data.

Right now CLauncherDlg passes CEditorDlg a std::make_unique<CIndexMapTable<CLauncherInfo>>(doc.m_mapLaunchers), and its description carries pszDefaultName, bTypeFilter, bListsOtherTypes and bSearchKeepsTypes. Entity and Object go further. They override RecordType to pull a sim type out of the raw record, and Entity derives from CEditableIndexDlg. That spreads per-editor behavior across constructor arguments, subclasses and virtuals. I'd rather have the editor base find its data through a database identifier and read everything else from the description. For Launcher I set .database = Database::Launcher and drop the table argument. The default name moves into a newTexts array, {"name", "My new Launcher"}, so an editor can seed more than one text field. The type filter becomes pBoxFilter = &kSimTypeFilter with boxValue = ObjectSimType taken from "name", and I keep bListsOtherValues and bSearchKeepsBoxes true to match the old flags.

Every field of the struct gets spelled out explicitly and in declaration order, because designated initializers must follow member order. That is why bButtonColumn moves up for Object. I still need to check that ELineNumber::StoredIndex and ENewKey::AfterLastListed reproduce what the old index-map table did for numbering and new keys. The LoadRecord/LoadControls override further down in this file probably needs a look as well. Tests should confirm that the filter boxes list launchers of other sim types, that a search keeps the box selection, and that a new record gets the default name.